When a protected vault's catalogue is listed, every sealed field value is held as a full UTF-16 string until a helper opens it. Large albums waste memory this way. Sealed values should be kept in a compact form while they wait, and they must still open exactly as they do now.

Today the cipher's Opener can only open a sealed value given as a QString, and isSealed takes only a QString. The catalogue listing therefore reads each sealed column through the driver as a QString and keeps it until openSealedRow runs. A sealed value is a prefix followed by base64, so it is pure ASCII. Holding it as UTF-16 doubles its memory, and the driver's string lives longer than it needs to. I want overloads of Opener::text, Opener::integer and isSealed that take a QLatin1String, plus a compact() helper that turns a sealed QString into Latin-1 bytes.

The parsing code in the cipher's implementation (fromBase64, formOf, open) becomes templates over the text type, with a per-type unit accessor. I prefer that to converting back to a QString first, which would bring back the allocation I am trying to avoid. The edge case is a character past Latin-1: such text was never sealed, so compact() must return empty and the result must not open. Tests should check that compact output opens to the same value for both texts and integers, that opening under the wrong column gives Damaged, and that the non-Latin-1 case gives empty. The catalogue side also needs a holder that keeps the sealed bytes straight from the statement.